When an archive member needs a password and the one I type is wrong, the password dialog just comes back looking exactly as it did the first time. Nothing tells me my attempt failed, so I can't tell a rejected password from a second member asking for its own. The dialog should show a clear warning line above the password box, in the current interface language, when the previous password did not open the member. Without that warning it should look as it does now. Every control must stay inside the window in both cases, and Escape should cancel.

Today TAA_Password has a fixed size of kClientWidth by kClientHeight. Every label, the edit box, the check box and both buttons get hard-coded geometry in the constructor, and AddLabel takes a left, top and width for each label. Ask only gets the archive and member names, so the dialog can't know that it is asking again after a failed attempt. There is also no spare room for one more row. The buttons are placed relative to kClientHeight, and the rows follow from kMargin and kRowHeight.

I'll give Ask a previousWasWrong flag and add a wrongPassword_ label, coloured red through its palette, placed above the edit box. Fixed coordinates would mean every control moves by one row when the warning shows. So I'll drop the positions from AddLabel and move all geometry into a LayOut(bool warning) method. It sizes the dialog to kClientHeight or to the new kClientHeightWithWarning and places the rows from there. The constructor calls LayOut(false), and Ask will call it with its flag before showing. The alternative is to always reserve the row and only hide the text. That would leave a blank strip in the normal case, and the dialog should look the same as before when there is no warning. The implementation will probably pull in LumScreenFit too, and the warning text needs entries in the language data. Every existing Ask caller needs the extra argument, and the real caller must pass whether the last try failed.

The test has to cover both states with the same dialog instance, wrong and then not wrong, so the layout really does reset. In the wrong state it checks that the line is visible, shows the expected English or German text, and sits entirely above the edit box. In the other state it checks that the line is hidden. In both states every child widget must fit within the dialog's rect. The existing tests just pass false.